A damaged PST file can hold a sub-node whose sub-node tree is the same tree as its parent's. When code walks the sub-nodes of that node, it goes down forever and never finishes. Opening such a node's sub-node list should fail with a clear Error that calls the file damaged. The consistency checker should still report the problem, so damaged files get refused instead of hanging a reader.

Database::resolve walks a path of Nids. It starts at the top-level node state. At each step it calls loadSubs, finds the next sub-node in s->subs and moves into it. Nothing checks whether the sub-node's subRoot points back at a tree already visited. So if a sub-node's bidSub names the sub-node block it sits in, every level looks like the one above, and anyone who walks the tree by asking for subnodeIds and opening children never stops. My fix keeps a vector of the subRoot values seen on the way down. After I step into a child, I throw an Error if its subRoot is non-zero and already in that list. The message says the file is damaged. A zero subRoot means the node has no sub-nodes, so it is skipped. Paths are short, so a linear std::find is fine, and it needs the algorithm header. Doing the check inside resolve covers every caller at once, rather than depending on each walker to detect cycles on its own.

The test builds a node with one sub-node and finds the sub-node block by its BID and size. It rewrites the entry's bidSub to that same block and fixes up the CRC. Listing the parent's sub-nodes must still give 0x1F. Opening 0x1F and asking for its subnodeIds must throw Error, and checkNdb should report a reference-count problem.